When a command fails because the instrument does not answer, the editor's notice about held edits ends up in that command's error box on top of the command's own message. The command's box already says the instrument did not answer and that unsent edits stay. The user should see one box in the command's own words. When no command is running, the hold notice should still appear as it does now.

Today TellHeldOwed builds the "instrument does not answer" text from the going names. It hands that text to KeepTransferNotice, which keeps it for the box of a command running on this thread whenever a scope exists. TellUser is called only when there is no scope. So inside a command, the hold text is kept for the command's box, even though that box already says the same thing about the silent instrument and the edits left in the editor. The user gets the same fault twice, or worded by the link rather than by the command.

I want to ask directly whether a command on this thread tells its own failure, which means its scope exists and keeps what the link would tell (m_keepTold). If it does, TellHeldOwed returns without telling anything. If not, it calls TellUser. That needs a small query next to KeepTransferNotice, declared in the header and made a friend of the scope class so it can read m_keepTold. I prefer this to reusing KeepTransferNotice, because that function stores text as a side effect, and here nothing should be stored.

One case still needs a look: a scope with m_keepTold false. That case now goes straight to TellUser, and I should check that this is right. A test should pin two things. First, when a command scope keeps what is told and the link is down with edits owed, the only box is the command's. Second, with no scope, the hold text is told exactly once.